The trace panel has several rough edges. Pressing Return in the interval, size or plot-command field does not apply it, and it may set off a button instead. In Germany a value range such as "-1,5" is refused. When a range is refused, the automatic-range box can say something other than what is actually in force. Opening a report during a live trace stops the trace without asking, and the live value and cursor stay on screen over the report. Export dialogs start in odd folders, and pictures and range CSVs share one remembered folder. The figures run together on long text lines, and the layout jumps when they change. These should all behave predictably.

The fields of the panel get applied today only through the event filter on intervalEdit and sizeEdit, so the settings change when the field loses focus. Return does nothing useful there. Nothing handles it for the command field at all, and the key can travel up to some default button of the window. I will connect returnPressed on the interval and size fields to OnTraceSettingsChanged, and on commandEdit to a small applyCommand that stores m_command and writes kPlotCommand. A keyPressEvent override on the panel then swallows Return and Enter so they stop at the panel. Return still applies the field through its own signal first. The tools strip also has to make sure none of its buttons is a default button; I still need to check that in that class.

applyValueRange parses with QLocale::c() only, which refuses a decimal comma. I want a static readNumber that tries the user's locale first, with RejectGroupSeparator set, and then falls back to C. It also refuses non-finite results. RejectGroupSeparator matters: without it a German locale could read "1.5" as fifteen. When the range is refused, the graph keeps its old range, but the yAuto check box may already show the user's new choice. So on refusal I reset it from graph->yAuto() before showing the note.

chooseAndOpenReport builds its own start path and calls QFileDialog directly, so tests cannot drive it. It also stops a running trace silently through openReport. I will ask through m_prompt with a Yes/No question when isTracing() is true, and give up on anything other than Yes, or when there is no prompt. To make the dialogs testable, I add a DialogKind enum and a PathChooser hook beside the existing file and colour choosers. A private choosePath calls the hook when it is set and the right QFileDialog otherwise. chooseAndExport takes the enum instead of the magic 0/1/2, which only worked as array indices. Range CSVs get their own folder key, kRangePath, apart from pictures. The open dialog starts from fileDialogStart with the last report and the log folder. That way it never starts in the current directory.

For save dialogs, fileDialogStart returns either a file or a folder ending in '/'. A new saveDialogStart joins the name onto the folder when the folder is still there. It passes that joined path as the "last file" and the folder as the fallback. If the result ends in a separator (documents or home), it appends the name. If neither the folder nor Documents is there, the result is the name in the home folder. The existing data-driven test can grow a name column to cover three cases: a used folder, nothing used (Documents), and a gone folder with no Documents.

openReport should also clear the live traces: the value display, the late LED, the message line, and the graph cursor (shown at NaN). updateFigures moves from two prose strings to a Figures struct: a summary line plus four-cell rows for period, exchange, values and view. The exchange row gains a mean. The in-view count and the log-scale note go into the summary. Since the tools strip reserves every line's height, showNote no longer needs layoutContents. I can also lower the smallest graph height in minimumSizeHint from 100 to 75.

Tests should cover several things: decimal-comma input under a German locale; the yAuto box after a refused range; the save-start rows; the prompt answer deciding whether a report opens mid-trace; the path chooser receiving the right kind and start; and Return applying fields without pressing anything.